When exporting survey results on the kiosk, which has no spreadsheet program, the "No valid applications found" error tells the user to install a spreadsheet application. That is a dead end on the kiosk. The message should also say that plugging in a USB drive lets them save the results to it.

StartController holds its user-facing strings as QT_TR_NOOP constants. kNoApplicationMessage currently says only "No valid applications found. Please install a spreadsheet application." and is shown under the kOpenFileErrorTitle heading. The place where this error comes up most is the kiosk itself, where nobody is going to install a spreadsheet program. The practical way out there is to save the results to a USB drive, and the message never says so. I'll keep the existing wording and extend it with "or plug in a USB drive to save the results on it." I'll also add a short comment beside the constant explaining why the drive is mentioned.

Because the text is marked for translation, the change alters the source string. Existing translation entries will probably stop matching and need updating in the translation files. The longer text may wrap differently in the error dialog, so the layout is worth a quick look. I'm only changing text here. Whether a drive actually gets picked up when plugged in depends on other code, which I still need to check. A test could assert that this error message mentions the USB drive option.